The fronts and backs of the shadow labels carry no design names. The help balloons therefore miss them, and captions such as the main window's score and layout need their tooltips registered by hand. The labels should carry their design names so the balloons find them the way they find every other control. A caption that is only text should let clicks and hovers through to what lies beneath it. A caption that answers the pointer, such as row 9 of the statistics, should still take it.

Today ShadowLabel builds two PlainLabels with no object names. HelpBalloons looks controls up by name under the root, so it cannot see these fronts. That is why it keeps an add() list, and GameProgram registers lblScore's and lblLayoutMain's fronts under "lblScore0" and "lblLayoutMain0". I'd rather give the pair names through a single setObjectNames(front, back) on ShadowLabel, matching the design ("lblScore0"/"lblScore1", "lblStatA9"/"lblStatAShadow9"). Then the hand-registration and the Added list can go, and the test stops relying on an unnamed QLabel.

Labels that only show text should let the pointer through. I note that on PlainLabel, and the header describes both labels that way. setFrontTakesPointer clears WA_TransparentForMouseEvents on the front only. Row 9 of the statistics uses it, since that row plays a layout on click and reacts to hover. A transparent control could never show its balloon, so SetHelpBalloons clears the attribute on every control in its table. The test should check that named fronts such as lblProScore10 receive their text while balloons are on and lose it when they are off.